The test forms each build the same pieces by hand: the sunken "Bevel1" frame, the bottom row of speed buttons with their actions, the microphone VU calibration for talk-over, and the talk-over switching. The Fowler form and the fixed-frequency Békésy form show this most clearly. The copies have already drifted apart, for example in comments and in how the Mikro action is labelled. I want these parts to live in one shared place that every test form uses. A fix or a behaviour change should then apply to all forms at once, while object names, shortcuts and talk-over behaviour stay as they are today.

Today FowlerForm builds its own `Bevel1` QFrame, a Box shape with a Sunken shadow. It also builds a `BottomPanel` widget with a QHBoxLayout that has 1-pixel margins and no spacing. Into that it puts a single checkable `actMicro` action, shortcut F5 in widget context, and an auto-raised, no-focus `sbtnMicro` tool button. The button is sized to at least 96 wide and 22 high, and a stretch follows it. FixedBekesyForm does the same thing for four keys in a local table-and-loop. Both forms' `applyConfiguration` also pack `VUValues[3][0]` and `VUValues[3][1]` into one 32-bit word for `psMicrophone`, with the second value in the upper 16 bits. The code is the same in both places, and only the comments differ.

The reason to change it is plain duplication. I plan to move all four pieces into a shared helper unit. `createBevel` returns the frame. `createSpeedRow` takes the owner and a list of key descriptions and returns the panel, actions and buttons. `applyMicrophoneVU` takes the audiometer and the configuration. `switchTalkOver` takes the audiometer, the on flag, the level and the talk-over state. The Békésy loop already has the right shape: name, caption, button name, a hint in the short|long form whose second section becomes the status tip, key, and toggle flag. I am lifting that into the shared unit rather than inventing a new description. I do not go for a widget subclass, because the forms reach directly into the individual actions and buttons (`m_actMicro`, `m_sbtnMicro`, and `m_speedButtons` in Békésy). Returning plain pointers keeps those members and their uses unchanged.

The `triggered` connections stay in each form. The handlers are form-specific and go through `runGuarded`, so the helper should only create the widgets. In `actMicroExecute` the logic must carry over exactly. If there is no audiometer, nothing happens. Otherwise the talk-over level is set from the first diagram's highlight level. `setTalkOver(on, m_talkOverState)` is called only when switching on or when talk-over is already active, so switching off while idle only sets the talk-over level on the device. `repaintDiagrams()` stays in the form after the call. The null audiometer in `applyMicrophoneVU` must likewise be a no-op.

One edge case is the Fowler action's text. Today its text is "Mikro" and its icon text is "Mikro (F5)". The shared builder uses the caption as the action text, so the Fowler action's `text()` probably becomes "Mikro (F5)". The button shows the same label as before, but I should check whether anything reads the action's text, such as a menu or a translation lookup. Fowler's status tip was given without the leading bar, so I now have to pass it as "|schaltet das Mikrofon" for the section split to yield the same tip. The captions also still differ between forms ("Mikro (F5)" against "Mikro F5"). I am leaving that alone and passing each form's own caption.

Beyond these two forms, the other test forms probably carry the same hand-built code and should move over too. In both files the `QHBoxLayout` include goes away. Whether `QFrame` and `QToolButton` are still needed depends on what else each file uses, so that needs a look. The Békésy form must still fill `m_speedButtons` from the returned buttons.

A test should pin down the following. The object names `Bevel1`, `BottomPanel`, `actMicro` and `sbtnMicro` stay the same. The shortcut is F5 with `Qt::WidgetShortcut`. Checkability follows the toggle flag, and the status tip has the bar stripped. Each button is 22 high and at least 96 wide, with no focus policy. The VU word is low | high << 16. With a fake audiometer, switching off while not talking over sets only the level, while switching on, or off while talking over, calls `setTalkOver` with the form's state.